The flow view and the plot widget each carry their own copy of the code that paints a composed frame buffer onto the widget: white when empty, pixel for pixel at a whole device pixel ratio, filtered at a fractional one. The two copies should become one shared behaviour so they cannot drift apart.

Today FlowViewWidget::paintEvent and the plot widget's paint handler each turn their frame into a QImage with ImageOf. Each fills its rect with white when the image is null. Each switches on SmoothPixmapTransform when devicePixelRatioF() differs from the image's ratio, so a frame composed at the next whole scale is filtered down at 1.5 rather than sampled. Each then draws the image at the origin in the buffer's width and height. The plot copy also fills white before drawing, because the canvas can be larger than the plot. The only other difference is which frame they paint, so I am moving the painting into the image helper header, next to ImageOf, taking the painter, the target area, the buffer and the ratio.

The helper draws at the area's top-left rather than a fixed 0,0. Both callers pass rect(), so placement stays where it was. The plot widget keeps its own white fill for the margin around the plot, because the helper fills only when there are no pixels. I also move the explanatory comment from the flow view into the declaration. A test should pin down three things. An empty buffer gives a white area. A buffer at a matching ratio is copied pixel for pixel with no smoothing. At a fractional ratio the smoothing hint is on, and the drawn size matches buffer.width by buffer.height.